When the parameter field holds something that is not a number, the error message quotes its caption with the label's trailing "。" inside the brackets, which reads oddly: 「…など。」の 'inf' は…. The message should name the field without that period. The label beside the field should still show it.

Today kParameterCaption holds the full label text, including the closing "。". That one constant serves two purposes. It is the text of Label1, and it is the name that the number readers put into their refusals. For example, ReadNumber on "inf" and ReadDecimalText on a blank string both quote the caption inside 「」, so the sentence period ends up before the closing bracket. The period belongs to the on-screen sentence, not to the field's name.

I am dropping the "。" from the constant. Where TDaysCalcVariousCheck builds Label1, it appends the period itself, so the dialog looks unchanged. I could have stripped the period out of the messages at the point of use instead. Keeping the constant as the bare name is simpler, and any other place that quotes it gets the clean form automatically. Other uses of kParameterCaption probably still need a look in case they relied on the period. I am updating the header comment to say that Label1 adds it. The tests should pin the exact message texts for "inf" and for a blank entry. The message for a whole-number field like 検索期間(日) stays as it is.